The summary paragraph printed after a conversion only makes sense when the user asked for a report. Every DM2CDX and CDX2DM run should print it, and it should say whether a report file lists the left-out and changed entries or not.

ConversionReport gathers per-storey counts and the leftOut and changed entries that the passes note through the reporting hooks. Its summary() returns the one paragraph printed after the completion message, but it takes no argument and so cannot tell the user whether the entries it mentions are written anywhere. The comment also frames the report as existing only when a report was requested. I want the summary printed on every run, so summary needs to know whether a report file was written. I am adding a bool written parameter rather than a member, because the caller decides that at print time and the collected data does not depend on it.

Every caller of summary() has to pass the flag. The run path probably needs to always pass a report to the passes now, so there are counts to summarise. The notes still must not change what is written or built. Tests should check both wordings, with and without a written file, and check that output is identical with and without a report.